The mix window's widen/narrow toggle handler is written as a duplicated if/else, and the file still includes a Qt header it doesn't need. Tidy this up so the toggle reads clearly and unused includes are gone. User-visible behaviour must stay exactly the same.

Right now MixFrm::Command4_Click checks whether m_Command4's text differs from narrow. If it does, it sets the label to narrow and calls setOuterWidth with wideOuterTwips. Otherwise it sets widen and narrowOuterTwips. Both branches do the same two calls with different arguments, so I'll compute one boolean, widening, from that same comparison and pick each argument with a conditional. The comparison must stay exactly as it is. Any label other than narrow, including one not yet set, still leads to the wide state. The order stays the same too: text first, then width.

The QPainter include looks unused in this file. Before I drop it, I need to grep for QPainter and any painting code that might depend on it arriving indirectly. Otherwise the build will catch it. A test should pin down that two clicks from the initial label land back on the original text and outer width, and that each click sets the matching label and width pair.